The record table model source does not match the project's current formatter settings. Line breaks follow a narrower width than the configured limit, and the column-key table packs several entries per line. Running the formatter therefore produces noise that hides real edits in the other files under change. This file should be formatted to the project style, with no change in behaviour.

The table model's `keyOf` holds a static array of `RecordKeys` accessors: category pointer, name, url, account, user ID, password, pin, security, email, creation date, modification date and usage count. It returns the entry for a column index. Right now the array is packed two per line and aligned by hand. Separately, the constructor splits the `arrangedObjectsReset` → `endResetModel` connect across two lines, although it probably fits within a 100-column limit. Both are artifacts of an older or narrower wrap width. Other files in the same change are being reflowed the same way (joined signatures, re-wrapped `fillPolygon` calls), so the goal is simply to bring this file in line with what the formatter now emits.

I let the formatter decide the layout rather than keeping the hand-aligned two-column table. A manual layout would just be undone on the next format pass. With the array broken one entry per line, the order of keys is also easier to check against the `Column` enum. The edge case that matters is order: `keyOf` indexes the array by column, so the entries must stay in exactly the same sequence and stay exactly twelve. Otherwise every column after a mistake would show the wrong record field. The same goes for the connect calls, which must keep the same signal-to-slot pairs. Nothing else needs changing here. A test should pin down that each column index still maps to the same record key, and a format check should report this file as clean.